A node session currently reports failure through its own error struct, which has a rejected flag and a message. Link failures carry a separate error kind that has to be translated into it. Sessions should report failure through the project's shared error type instead, so that a rejection stays typed from the link all the way to the run loop.

Right now run_node_session returns an optional SessionError holding a bool `rejected` and a `message`. The session code builds it from core::LinkError with a small link_error helper that maps LinkErrorKind::rejected onto that bool. The run loop in run_node branches on error->rejected: it cancels runs, interrupts the link, waits, and finishes with the message. Otherwise it logs the message unless the stop flag is set. With two parallel error shapes, every boundary needs a conversion, and wait_for_welcome has to return a variant instead of a normal Result.

I plan to drop SessionError and return the shared Error from base/result.h. That means checking kind == ErrorKind::rejected and reading text. Since Received errors probably already carry that kind, link errors can pass straight through. The run loop keeps its control flow exactly as it is. Tests have to pin down that only a kind of rejected ends the loop. Text that merely contains "rejected" must still be retried. A reject before the welcome must come back with the rejected kind, and an unparsable first message must come back with the other kind.